Two costs in the depth-sorted scene grow with crowding and array size, not with the work done. Filing a polygon whose key bucket is taken walks towards the viewer one bucket at a time. When many polygons share a few keys, the runs of taken buckets merge, and each new probe crosses the whole run again. Clearing the frame resets every bucket each frame even when the scene fills only a small band. Both should scale with what the scene actually uses. Every bucket must hold exactly what it holds today, every frame, including when buckets are taken by hand.

Today `file_polygon` starts at key - 1 and decrements while the bucket is taken and b > 1. `clear_frame_buffer` nulls the poly pointer of every bucket from 0 to num_buckets - 1. With many polygons on a handful of keys, runs of taken buckets form and merge. Each probe then pays the length of the run, which is quadratic over a frame. The clear pays the full array even when only a narrow depth range is filled. Buckets are never freed within a frame, so once a run is known to be taken, that stays true until the clear.

I'll keep a per-bucket note with a generation stamp in the frame buffer. A note says "everything from here down to `below` + 1 is taken". After a probe finds its bucket, I walk the same path again and point every passed note at the found bucket minus one, reading each old note before overwriting it. This is path compression, and the bucket found stays the same as with single steps. The stamps save clearing the notes: the clear bumps the generation. It has to re-zero all stamps on wrap, because 0 is reserved for "never valid". I also track lowest_used and highest_used and a filed flag. A clear then resets only that range and, if the scene filed, marks nothing in use. The bucket array starts uninitialised and callers may take buckets by hand. So creation, and any clear where the scene did not file, must treat the whole array as in use. A caller mixing hand-taken buckets with scene filing must widen the range, which the header has to say. The free releases the notes too. I'm not changing the order of the drawing walk itself. I only narrow it to the range in use, which the drawing code still needs to adopt.

The test should file many triangles over a few crowded keys in a scrambled order, over several frames. In one frame it should also take a block of buckets by hand. It then compares every bucket to a one-step reference probe and checks that each clear empties the whole array.